The backup/restore round-trip test does not cover text values that contain single quotes. A backup that writes quote characters incorrectly could produce a script that fails or restores different data, and the test would not notice. The test data should include a value with embedded quotes, and that value should come back exactly after restore.

BackupOfADatabaseRestoresExactly builds a source database from a schema and inserts. The c_artist rows hold Cyrillic text, a value mixing Latin with an accent, CJK and an emoji, and text outside the code page. The backup is then checked table by table after restore. None of the inserted strings contains a single quote, so nothing checks how the backup writer escapes quotes inside SQL string literals. That is a common way for a dump to break: an unescaped quote either ends the literal early and makes the restore script fail, or changes the stored text.

The cheapest fix is to put the quotes into the existing artist name, 'Zoë ''中文'' 😀', rather than add a new row. A new row might disturb whatever row counts or orderings the later assertions rely on, and I have not checked those yet. In the source SQL the doubled quotes decode to one quote on each side of the CJK text. So the restored value must contain single quotes right next to multi-byte characters, which also tests escaping at the boundaries between encodings. I also update the test's leading comment to list quotes among the covered cases.